The folder-chain class exposes more in its public interface than its callers should rely on. Outside code can ask for its depth, ask whether it is empty, or wipe it clean at will, which lets callers disturb the chain's state. Narrow the public surface to the navigation and mount queries it is meant to offer.

Today the class publicly offers GoTo, Deepest and OnDeepestMount, plus three extras: Depth, which reports levels_.size() minus one (or zero when empty), Empty, and Clear. The chain keeps a vector of levels, each with a mount id and a file descriptor it lets go of when the chain is deep, and it manages reopening and pruning itself through Reopen, Push and KeepFewOpen. A public Clear lets outside code drop every level behind the class's back, and Depth and Empty invite callers to reason about its internals rather than simply ask GoTo for a folder.

I am dropping Depth and Empty outright and moving Clear into the private section next to Reopen, Push and KeepFewOpen, because the class probably still resets itself internally, for instance when GoTo changes base. I still need to check every caller of the three across the project and rework them. Tests should pin that GoTo and Deepest behave as before, including the empty chain and going back to the base with an empty path.